The makesector command needs tighter guarantees. When the region around the pointed-at spot is closed, the new sector must face exactly that region's walls. Today the tests only check that it faces at least those walls, so a sector that also grabs unrelated walls still passes. Two layouts are not covered. One is a hole that touches the room's outer walls at a single corner vertex. The other is a room standing in a hole that has its own pillar inside it. In both, the walls reached through the shared vertex or the nested pillar must stay out of the new sector.

Right now TheRegionRoundThePointBecomesASectorOnEverySide counts every linedef side that ends up referring to the made sector and only requires that count to be at least the number of expected walls. It then checks each expected wall. The check catches missing walls but not extra ones. A region tracer that strays through a shared vertex, or that pulls in walls of something nested deeper, would still pass. Changing the count check to EXPECT_EQ makes the listed walls the whole answer.

The corner case is the one most likely to stray. I add HoleAtACorner: a 256 by 256 room with a triangle through (0,0), (128,64) and (64,128) cut out of it, so the hole and the room share the vertex at (0,0). Pointing at (60,60), inside the triangle, should give a sector whose only sides are the three triangle edges. At (0,0) the tracer has to choose between the triangle's edge and the room's walls. If it picks by angle wrongly, the room walls join the loop, and with the exact count that now fails. The expected walls follow the same side convention as the other cases, with the last field 0, which I read as the side meant to face the new sector.

For the nested case I give HoleWithIsland a pillar from 240 to 272 inside the island. Making a sector at (100,100) should still produce only kHoleAndIslandWalls: the hole's walls and the island's outer walls. The pillar sits one level further in and its walls must not be picked up. Because the pillar covers (256,256), the refusal test that points "inside the room standing in a hole" has to move. I choose (208,208), which is still inside the island at 192 to 320 but clear of the pillar, so it should still be refused with the "already a sector here" message.

The other cases reuse HoleWithIsland, and they need a look. I should confirm that kHoleAndIslandWalls and the "pointed at beside the room" case still expect no pillar walls, since that is the point. If makesector itself over-claims in either layout, the production tracing needs fixing too. These tests are meant to pin down that fix.